When a batch run reaches a line that now needs the real command interpreter, for example because a variable expands to "goto", the whole run aborts with an error. Lines already executed get no proper record of why it stopped. Instead, the run should end cleanly at that line, record the reason against it, and keep the output produced so far.

In the loop that reads each unit and runs it, refused_in checks the parsed unit. If it finds a node it will not handle, the code returns needs_cmd(...) straight out of the method. That turns a line that only reads differently at run time into a hard failure of the whole call, the same as an unclosed block. Those are different situations. The file passed the earlier check, so whatever has already run is real work, and the caller should see a normal stop at a known line.

So I keep needs_cmd only as the source of the message text and take its .message. I pass it to note() with a "line N: " prefix and to failed() with the offending line's text, then break out of the loop, the same way the stop_asked() exit does. The unclosed-block case still returns an Error, because that one is a structural fault. A test should build a batch whose variable expands to goto. It should check that the earlier lines ran, that the run ends without an Error and without executing anything after that line, and that the failure is recorded against the right line number with the needs_cmd wording.